The number parser behind the budget file reader keeps a hand-written character scanner and applies the sign itself, which duplicates checks the standard parser already does. That makes it harder to read and easy to get out of step. I want it simplified while accepting exactly the same inputs: optional sign, ".5" and "0.5", surrounding blanks, and no exponents, infinities or other non-finite values.

Today parseNumber trims the field and skips one leading '-' or '+'. It then walks the rest to insist on digits with at most one point and at least one digit. Only then does it call std::from_chars on the unsigned part and negate the result when the first character was '-'. The scan is there for two reasons. It keeps the default general format from taking exponents like "1e5", and it handles a leading '+', which from_chars rejects. Both can be handled more directly. Passing std::chars_format::fixed stops at an 'e', so the existing check that parsing ends at the end of the text rejects exponents. from_chars already takes a leading minus, so the only sign work left is dropping a single leading '+'.

Edge cases need care. A '+' followed by '-' must not be stripped, or "+-5" would turn into a valid "-5". A lone "+" becomes empty and must fail. "-", "." and "+." must still fail, and they do because from_chars finds no digits. "inf" and "nan" may parse, but the isfinite check still turns them away. A test should pin down that ".5", "-.5", "+3", " 2.0 " and "-0" are accepted, and that "1e5", "+-5", "--5", "+", "1.2.3", "inf" and "nan" are rejected.